When a catalogue row's offset check fails, the failure message gives only the member name. The mismatched offset has to be matched against the hex layout tables by hand. The message should also show the known offset in uppercase hex so a mismatch can be found at a glance.

In the catalogue test, every VSH and PAF row loops over the known lines. It looks up each member by name and compares vshOffset or pafOffset against line.at(r). On failure the streamed message is only line.name. gtest prints both values in decimal, but the reference layouts are probably written in hex. A reader then converts by hand to see which field drifted. I want to append the expected offset as hex. A custom matcher or a printer for the offset type would do it, but that is heavier than it needs to be. Adding text to the existing message is the least intrusive option. I'll format with QString::number(value, 16).toUpper() and convert with toStdString so gtest's ostream accepts it.

Both loops get the same treatment. Nothing else changes: ASSERT_TRUE on the member, the row ranges and the comparison itself stay as they are. This only changes failure output, so passing runs behave the same. The formatting assumes line.at(r) is an integer type that QString::number accepts; that still needs a check.